The settings report tests have three weak spots. The main window's export and print checks form one long test, so an early failure hides every later check. The serial number is expected in whatever form the program itself produces, so a formatting mistake would go unnoticed. Nothing checks that a report which fails part-way, as on a full disk, leaves the earlier report untouched and no stray file beside it. The tests should check each window behaviour on its own, expect the exact seven-digit serial with leading zeros, and cover the half-written case.

Today windowExportsTheCurrentRelay builds a relay bus with relay 4, opens a MainWindow, scans and reads the setpoints tab. Then it runs, in sequence, a normal export, an export to a name taken by a folder, a print, a print to a folder removed meanwhile, an export of a silent relay, and a disconnect check. A QVERIFY failing anywhere returns from the whole function, so later cases never run. The cases also share state: the relay goes offline late, and the disconnect check depends on everything before it having left the window usable.

The serial number expectation is also circular. The test feeds serialNumberText the serial the program read, through deviceInfo() or deviceListModel()->deviceInfoAt(0), and compares the report against that. If both sides format the serial wrongly, the test still passes. I want the relay to hold a known serial. I will put 0 in holding register 2 and 42017 in register 3, which I take to be the high and low halves. Then I will expect "0042017" literally, seven digits with the leading zeros kept, both in reportCarriesTheRelaysValues and in the window tests. The file name in the export dialog becomes a literal "korvel-report-0042017-" plus the date. I will write the date as "yyyy-MM-dd" instead of Qt::ISODate, so the expected file name reads directly. With the device list model no longer consulted, its include can go.

For the split, I move the window fixture into members: m_bus, m_window, the two actions, m_exports and m_mtzWasOn. openWindowOnRelay4 does the setup, including changing the MTZ mode after the tab is left so every case still proves the report reads the relay afresh. Because a QVERIFY inside the helper only returns from the helper, each test checks QTest::currentTestFailed() and stops. cleanup closes and drops the window before the bus, then the blocks and line as before. The cases become separate tests: one that the actions are offered only while a relay is selected, the normal export, the occupied-name export, the print, the vanished-folder print, and the silent relay. I considered a data-driven test, but the cases differ too much in what they answer and check. In the occupied-name case I also wait for the export action to come back enabled, so cleanup never tears the window down mid-export.

unwritableFileFails only checked that a missing folder fails. I will first write a report successfully and keep its bytes, which must begin with "%PDF-". Then I check that a missing folder both fails and leaves no file there. The harder case is a write that dies part-way. I need a way to cap the size of files the test process may write, used in a scope and checked with isSet(). I will set the cap 1000 bytes below the size of the good report, so a second writePdf to the same path must fail. Afterwards the old file must be byte-for-byte the same. The only entry matching "report.pdf*", hidden files included, must be report.pdf itself, so no temporary sibling is left.

That size cap has to be a shared test helper, since the settings file test wants the same full-disk check for SettingsFile::write. If ReportPages::writePdf currently writes straight to the target, it will probably need to write aside and replace the target only on success. That still needs a look.

The tests should pin down exact behaviour: the literal serial and file name, the report status message, the MTZ mode read afresh, and errors that name the file. After a failed write, the old file's bytes and the folder's listing must be unchanged.